Closing a window while one of its menus is still held open can crash or misbehave. The menu bar widget is deliberately kept alive until the pointer leaves it, so an open menu can keep working. However, the item names its callbacks use are discarded the moment the model window closes. Choosing an item in that situation then reads freed memory. The item names must stay valid for exactly as long as the menu bar that uses them, so selecting from a lingering menu is always sound.

Today `makeMenuBar` builds an `Fl_Menu_Bar` for a top-level window. For each item other than a `-` separator it stores the item's name in `menuNames_[&w]`, a map on the manager keyed by the model `Window*`, and passes a reference to that string as the callback data for `bar->add`. When the window closes, the close path erases `menuNames_` for `&w`, hides the screen window and hands it to `screen::deleteWhenOutside`. It does that precisely because a menu held open may still use its bar. So the bar, and any popup it has open, outlive the strings their callbacks point at. A selection made after close dereferences a dangling `std::string`.

The lifetimes need to match. I could delay erasing the map entry until the deferred deletion happens, but that needs some notification from `deleteWhenOutside` back to the manager. It also leaves the map keyed by a `Window*` that may already be freed and reused by a new window, whose names would then be appended to the stale list. The simpler fit is to put the names on the screen window subclass itself, as a `std::list<std::string>` member next to `model`. The list is destroyed together with the bar when the deferred delete runs. `makeMenuBar` then takes that list by reference from the caller that owns `sw`. A `std::list` keeps element addresses stable as items are appended, which the callback data relies on. The manager-side map and its erase on close go away.

It still needs a look whether the callback does anything else with the model window after close, such as looking it up through `model`, since only the name's lifetime is addressed here. A test should open a window with a menu bar, hold a menu open, close the window, then pick an item. Under a memory checker it should see no use of freed memory, and the item's name should be delivered intact.